With no count-in, a soft clap made 15 to 30 ms before one of the first clicks is lost. The click arrives while the clap is still dying away, the candidate gets placed at the click, and the clap never counts. Such claps should be reported, with no false claps added.

Right now, once the clicks' delay is learnt, ClapThenClick splits a clap from the click that interrupts it. With no count-in the delay is still unknown (Reach() is rUnknown), so there is no known click position to split at. A clap just before a click gets taken over by the louder click, and the candidate moves to the click's time. So I'll add a not-yet-placed check. It applies while the follower is running, the candidate was loudest at once, and its sound rises again at the same due click, at least kClapBeforeFollowedClick ms after it began. In that case I remember the earlier start and its strength in the detector.

I can't decide it right away, because the rise might just be the clap itself. So I defer to OwnClick. When the follower places that click within kClickTakesOverWithin of where the later onset began, the earlier start was a separate clap, and I report it, held behind if needed. StartCandidate and OwnClick both clear the stored value, so a stale one can't leak into a later candidate. The test should cover claps 16 to 30 ms early at several gains, expecting every clap found and none extra.